Reading a recording's metadata from Python fails when the file's serial number is not valid UTF-8, because the value cannot become a Python string. The metadata should still be returned, with the serial number readable and its invalid bytes escaped.

Today the exception translator already handles messages that are not UTF-8. It calls PyUnicode_DecodeUTF8 with "backslashreplace" inline, so a bad message still reaches Python with its stray bytes shown as \xNN. The file reader's metadata binding does nothing like that. It casts EvFileInfo straight through py::cast, so a serial number with stray bytes probably makes the string conversion fail, and the whole metadata call fails with it. I want the same escaping used in both places. So I am declaring two helpers in this shared binding header. escapedText gives a new reference, or null with the Python error set, which suits the translator's raw C-API path. escapedUtf8 gives a std::string and throws error_already_set, which suits code that fills a C++ struct before casting it. It needs the GIL, and heldCall's lambda probably runs with the lock held, but I should confirm that.

The header needs cstddef and string for the new declarations. The translator then calls escapedText in place of its inline decode. In the file reader, escaping the serial number rewrites it to valid UTF-8 before the cast, so bytes that are already valid stay unchanged. Tests should check that a header serial number with a lone 0xff byte comes back with that byte shown as \xff, and that a valid serial number comes back unchanged.